Operators cannot change their own password today. Only an administrator can set one, so an operator who suspects it is known has no way out alone. We want a session call that takes the current password and a new one. It should refuse an empty or overlong new password and refuse a wrong current password. On success it should end the operator's other sessions but keep the caller's. Failed attempts should also slow down per operator code, whatever address they come from, not only per address, with a short cap. No password may ever reach the log.

Right now the service tracks failed sign-ins only by client address. `lockSeconds` reads `m_policy.freeAttempts` and `m_policy.maxLockSeconds`, and `signIn` does the whole job inline: read the failures for the address, refuse with a wait when `lockSeconds` gives one, clear a stale count, and record a failure on a bad password. One value, `maxLockSeconds`, does two jobs. It caps the doubling wait, and it is also the idle time after which the count is forgotten. Nothing ties failures to the operator code, so many addresses trying one code each get their own free attempts.

I want two independent rules, one per address and one per operator. Each needs its own free attempts, its own cap and its own forget time, because the per-operator rule has to stay short. The test expects forty old failures for the admin code to delay a correct sign-in by under half a minute. So I am turning the wait calculation into `FailureRule::waitSeconds`, with `freeAttempts`, `forgetSeconds` and `maxWaitSeconds` kept apart. The policy then carries `perAddress` and `perOperator`. That struct and its defaults live elsewhere and need a look, as does every place that builds the policy. I could have added a second table for operator counts. Instead I reuse FALHAENTRADA and key operators as "operador " plus the code. No address contains a space, so the two kinds of key cannot collide. I cut the code to 40 characters to fit the column.

The check-and-refuse step will be needed twice, so I am pulling it out. `attemptWait` takes the larger wait of the two rules and clears any key whose count has gone stale. `slowedDown` logs the postponement and returns the "Muitas tentativas" error. `recordFailure` bumps both keys. It also calls a new repository method, `forgetFailuresBefore`, with the longer of the two forget times, so that counts for codes nobody tries any more do not pile up. A code typed by mistake is one such case. An unknown operator code still records under its key, which is what keeps the refusal the same for known and unknown codes. A successful sign-in clears both keys.

`changePassword` rejects an empty or too-long new password before touching the database, using `MaxPasswordCharacters` from the shared argument limits. Then it goes through the same slow-down as sign-in. A wrong current password counts as a failure, so after five wrong tries even the right one has to wait. On success it writes the new hash in a write transaction and clears both failure keys. It ends sessions through `deleteSessionsOf`, which gains a kept-digest parameter so the caller's own token survives. That parameter defaults to empty, which keeps the old behaviour for other callers.

Beyond this file, the dispatcher has to register "AlteraSenha" with two text arguments and pass the operator code, address and bearer from the context. The access guard must let any signed-in operator make this call without configurator rights. The guard's call description must stop echoing arguments for both sign-in and this method, or refused calls would write passwords to the log.

The tests should check several things. The call without a session gets 401. Each refusal gives its exact message. After repeated wrong current passwords the right one is delayed, then accepted once the wait passes. The changing session keeps working while the other gets 401. Only the new password signs in. The server output contains neither password nor the guesses. A pre-seeded "operador" row should make a correct sign-in wait for no more than the per-operator cap.